The design command and the demo each count, in their own loop, how many designed sections had a ground line extended, and they could drift apart. The CLI also wraps design errors by hand. Both should report the same count and the same one-line error.

Today Design calls RunDesign inside a try block. It catches DesignError only to rethrow it as a CliError with the same text. It then counts the sections whose Left or Right side has GroundExtended set. RunDemo repeats that count in its own loop. I want one shared counter next to DesignSections, counting a section once even when both sides are extended. Both callers should use it, so the "with the ground line extended (see 备注)" figure cannot differ between them. The demo's cut and fill sums stay in their loop. While I am in there, MeasuredSections can read the surveyed sections directly rather than going through the plan drawing, and it no longer needs the Session.

I am dropping the catch-and-rethrow. The idea is that a DesignError, such as "the active sheet holds no measured section", ends the tool with its one line before the workbook is written. I still need to check that the top-level handler reports DesignError the way it reports CliError, with the same exit code and nothing written, because otherwise this is a regression. Tests should pin down four things: the count for a mix of one-side, both-side and unextended sections; the singular and plural wording of the message; that no extension suffix appears when the count is 0; and that the no-sections error prints one line and leaves the workbook unwritten.